The timetable checker only flags pairs of trains that clash as written. The delay-risk simulation already knows how often a pair clashes once trains run late. That knowledge never becomes a warning, and the user cannot say how likely a clash must be before it matters. The user wants to set a percentage in the timetable settings dialog and be warned of pairs that clash in more runs than that. The value should be saved with the scenario's editor data.

Today TimetableSettingsDialog builds four minute spin boxes from the CheckSettings it is given: separation, turnaround, preparation and least turnaround. Its settings() gives back exactly those four fields. CheckSettings is gaining a riskThreshold field with a default of 50, a percent of runs with delays. The checker's risk findings, the command-line option and the editor-data file read and write that field. The dialog is the one place where a user of the editor sets it, so without a control here the value would always stay at its default or at whatever was loaded.

The threshold is not a count of minutes, so I shouldn't reuse minutesBox. I'll make a plain QSpinBox with a range of 1 to 100 and a " %" suffix. That matches the bounds the file reader and the soglia-rischio option accept. It gets the object name impostaSogliaRischio so tests can find it. It is seeded from settings.riskThreshold and added as one more row with its own mnemonic, &r. I need to check that r isn't already taken by another row in the dialog. It also needs a member in the header next to the other boxes. Then settings() has to return riskThreshold along with the rest. If it didn't, accepting the dialog would quietly reset the threshold to 50.

A GUI test should open a scenario whose delays make one pair clash in about 42 % of runs. It then sets the threshold to 40 through this spin box and confirms the dialog. The check indicator should move to one warning, and raising the threshold to 50 should clear it again. That pins down both the object name and the round trip through settings().